When rrdcli runs under systemd, the parameter-file warnings and the "all detectors are off" warning reach the journal as errors, because they go through the error printer with a "warning: " text prefix. They should be logged at warning severity, so that administrators reading the journal can filter real failures from advisories.

Right now loadParameterOption sends each warning from loadParameterFile through printError, adding "warning: " to the text by hand. warnIfAllDetectorsOff does the same with its literal message. printError now means Severity::Error to the journal, so these lines get error priority even though they are only warnings. cli now has printWarning, which adds the "warning: " prefix itself and prints at Severity::Warning. So I switch both call sites to it and drop the hand-written prefix from the message. The text on the terminal reads exactly as before ("rrdcli COMMAND: warning: …"). The one difference is the journal's "<N>" lead, and that lead appears only when standard error is the journal. The real failure (printError(command, error) when loading fails) stays an error.

The other warn-as-error sites probably deserve a look, though these two are the ones in this file. A test should check that the terminal output keeps its wording with no doubled "warning:" prefix. Under the journal, it should check that these lines carry the warning severity and not the error one.